The site test fixture can't yet cover downloads or saved permission answers. Tests need a way to end the page and its profile the way a quitting program does, and then start again in the same home folder. That is how they can check what persists across restarts. They also need to know where downloads land, and to set up a permission answer that was given earlier before the page starts.

Today the SiteFixture destructor deletes the state's root window, which takes the view down before its profile, and that is the only teardown there is. A test cannot stop the page partway through and start it again, so it can't tell whether downloads or permission answers outlast a restart. I'll move the teardown into a public stop() that the destructor calls. stop() also resets m_state and m_screen. That lets a second call do nothing, and lets start() run cleanly afterwards. Deleting the root while m_state still holds its pointers could leave a dangling state, so the reset matters. I still need to check that start() builds a fresh screen when m_screen is empty.

For downloads I add downloadsFolder() under homeFolder(), matching the saver's fallback to home plus "/Downloads". For permissions, rememberPermission() writes the profile's permissions.json at the fixed path under the temp home, creating the folder first and throwing if it can't open the file for writing. The origin is formatted without path or trailing slash, presumably matching how the store keys origins; that format and the file layout still need comparing with the real store. Tests should pin down a download's final name, a resumed download keeping its name, and a remembered answer being honoured after stop() and start().